When a hex file loads with a non-zero target offset, a record whose file address lies far above the window start can produce a device address that wraps past 32 bits back into the device. That record is then written at a low address and no error is raised. Such a record should be rejected with the usual "LOAD ATTEMPTED OUTSIDE OF EMULATED DEVICE" error, and device memory should stay untouched. Otherwise a bad file silently corrupts emulated contents.

In LoadRecords I compute `delta = target - start` once as a uint32_t. For width below 2, the device address is `f + delta`, also 32-bit. With an extended linear address record setting the upper word to 0xFFFF, `f` is near 0xFFFFFFF0. Adding a delta such as 0x7FF from a target of 0x7FF wraps to a small value. The `dev + count > devSize` check is done in 64 bits, but only after `dev` has already wrapped, so it passes and RamBufferedWrite lands inside the device. The width ≥ 2 branch has the same weakness, because `target + (f + k - start) / width` is summed in 32 bits.

I'll drop `delta` and make `dev` a uint64_t. It becomes `target + (f - start)` in the byte path and `target + (f + k - start) / width` in the strided path, with the sum done after widening `target`. The differences from `start` stay 32-bit, which is fine because `f` is never below `start` inside the window. The bounds check then sees the true address, and the existing comparison works without its cast. RamBufferedWrite and `highest` take 32-bit values, so I'll narrow explicitly there. Both are only reached once `dev + count` fits within devSize.

The test should fill the 0x800-byte unit with 0xFF first. It then loads an upper-address record of 0xFFFF followed by data at 0xFFF0 with target 0x7FF. It should expect the outside-device error naming line 2 and confirm that 0x7E0–0x7FF still reads all 0xFF.